When a joined source's sound starts late or ends before its pictures, the silence that fills the gap does not sit alongside the pictures it plays with. It arrives in one run, either just before the source's first sound chunk or once the source ends. Players that read the file in order can stall or drift over such a stretch. The silence should be spread with the pictures, about a picture's worth at a time. When a gap of more than a block cannot be filled, the join should be able to tell, because the sound after that gap then plays early.

Right now TSoundSync writes a source's lead-in silence only in PlaceSourceStart, which runs when the first sound chunk comes in. Trailing silence probably waits for EndSource. Nothing runs between pictures. So a source whose sound starts a few seconds in gets a large block of silence placed all at once, after the pictures it belongs with, and a reader that takes the file in order sees pictures with no sound beside them. WriteSilence also has no way to say that it gave up. When the format has no silent block, or the budget is used up, it just stops, and the caller cannot warn anyone.

I will add WriteDueSilence and call it after each picture. It writes silence up to that picture's time. While the source's sound has not begun, it stops at the earlier of where that sound starts (FFirstPicture's time plus FDelay) and FEndUnits, so the first real chunk still lines up exactly through PlaceSourceStart. A negative delay gives no positive gap, so nothing is written. When the sound is over, or there is none, it writes up to the picture's time. If FEnabled is off it does nothing. I prefer this to calling PlaceSourceStart earlier, because that path also decides how much to skip, and that has to stay tied to the first chunk.

Because silence can now be asked for before any sound frame has been seen, WriteSilence must not run for a frame kind whose header is not known yet. For that case it returns early and leaves the gap for the first chunk to fill. In the sample-size loop, a remainder smaller than half a frame is a rounding leftover, not a real gap. So that case returns instead of breaking. At the end, anything left over that is longer than a block sets FSourceGapLeft. A block here is max(BlockAlign, FSampleSize) when the sound is timed by bytes, otherwise one chunk. BeginSource clears the flag, and SourceGapLeft exposes it so the joiner can report the problem. Where the joiner calls these still needs a look.

Tests should check three things. Silence for a delayed start should be interleaved with the pictures, no more than a picture's time per chunk. The first real chunk should still land exactly in place. SourceGapLeft should be set only when the unfilled remainder is larger than one block.